Printing a file and the serial write-back check both pause between writes, and those pauses are not safe against the user. A second press of the print button during a file print can start another print whose writes interleave with the first. Closing the window, or unticking the serial test box, in the middle of a print or write-back can let writes go on afterwards, or touch a window that is already gone. A print should run as one print and ignore extra presses. Closing the window or unticking the box should end the work cleanly, with nothing sent afterwards.

Both operations pace their output. A file print goes out in chunks: the existing test for two copies expects 999, 999 and 502 bytes per copy. The loopback write-back sends the received 50-byte line back one byte at a time, and the memo reports "Escrevendo 50 bytes pela Serial do PC". I think the pauses probably work by pumping events inside the loop that writes. That pattern is already being replaced in the config protocol, where the pump include goes and resumeAfter takes its place, and in the ARP listing, where setPump becomes setLater. A pump inside the loop lets any click or close run in the middle of the loop. A second print press re-enters the print. A deleted window leaves the loop running on freed state.

I will make each step a continuation scheduled on the event loop and stop blocking in place. Adding guards around the existing pump looks simpler, but every caller would still have to check for re-entry and for deletion after each step. The config protocol carried exactly that burden with its QPointer self check, and it is dropping that check now. A continuation owned by the object ends with the object, so a closed window leaves nothing behind. Two flags are still needed. The print needs a "running" flag so that a second press is ignored. The write-back already exposes writingBack(), and unticking the box has to clear it and close the port.

The tests should pin this down directly. For the print, I build 50 lines of 50 bytes each (48 characters justified plus CRLF, 2500 bytes in all), load the file and set two copies. Then I press print and wait for the first counted 999-byte write. In the close case I reset the window, wait for the terminal to disconnect, and require that only that first write arrived. In the second-press case I press again, wait until two whole copies have arrived, let 300 ms of quiet pass, and require the bytes to equal exactly copy followed by copy: one print, not two interleaved and not three. A single parameterised fixture covers both interruptions.

For the write-back, I make the stuck port take 1000 bytes, tick the box, feed it the test line, advance the clock 600, and wait until at least three bytes have been written while writingBack() is true. When the window closes, the terminal must disconnect and a 300 ms pump must pass without a crash. When the box is unticked, writingBack() must be false at once, the written bytes must not grow over the next 300 ms, and the port must be closed.

One edge case is timing. Once the steps are scheduled, a test that advanced the fake clock by a fixed 600 just after a condition turned true may no longer line up with when the next step runs. In the verdict-lines test I will replace that wait-then-advance pair with quietAfter. I read it as a helper that waits for the condition and then lets the pending quiet period pass. I still need to check that it exists in the fixture with that meaning, and add it if it does not.

Other callers of the pacing code, and any tests that drive the old pump hook, will need the same switch the ARP test makes from setPump to setLater. I still need to check where else the print and write-back pacing is injected.